Runs sweep up leftover partial files that a killed run left behind, named like "out.dat.abc123.partial". The test for leftover partial links does not cover these swept names, so nothing shows that a sweep leaves links alone. Two wait loops in the run tests also time out too soon on slow machines.

The table in LeftoverPartialLinksAreNeverFollowed covers links at the fixed partial names, such as "out.dat.partial" and "run.kms.partial". Each case says whether the run fails. None covers a name with a per-run suffix, which is the kind of name a sweep matches. A completed run and a failed run both sweep such names, and the sweep should remove only regular files. A link at one of these names must not be followed or deleted. I add two cases that make each path meet a link. "run.ErrorFile.txt.abc123.partial" goes with a run that succeeds, and "out.dat.abc123.partial" goes with a run that fails. Two rows are enough; I do not need a full set of names for each outcome. The table's existing checks should then pin down that the link and its target both survive.

Separately, OutputsBelongToOneRun and ASecondRunIntoTheSameOutputsIsRefused poll with "sleep 0.01", up to 3000 times. That is tight when the machine is loaded, so I raise both limits to 6000. A run that finishes early still exits the loop at once.